When the process runs under a limit on its address space (for example a ulimit on virtual memory), a script that allocates heavily can take every last byte for the heap. Then the C++ side cannot get memory from malloc: the line editor, the runtime's containers, and the exceptions that carry errors all fail, and the process dies instead of reporting an error. The heap should run out first, with a no-memory error the script can catch, so the interpreter stays usable and the console keeps working after such a failure.

Today `os_alloc_or_null` rounds the request up to pages and goes straight to `platform::virtual_alloc`. It returns null only when the OS refuses. Under an address-space limit that refusal comes only once the space is fully used, and by then malloc has nothing left either. `out_of_memory` frees the `reserve` block before raising `err::internal::no_memory`, but that block is heap-owned and may not help malloc much. The real problem is that the heap and malloc draw on one budget and the heap gets to empty it.

I want the heap to stop early and leave a fixed margin, 1 MiB here, for malloc. Before each OS allocation I probe with a PROT_NONE, MAP_NORESERVE mmap of the size plus the margin, then unmap it right away. If the probe fails, the heap reports no room. I could track a running total against the limit instead, but malloc's own use is invisible to me, so asking the kernel is the honest check. The probe costs a syscall pair per allocation, so I run it only when `platform::address_space_limit()` is not SIZE_MAX. `init` records that once. That covers the reserve refill too, since it also goes through `os_alloc_or_null`. I also want `hold_reserve`, which refills the reserve and says whether it is held, so that callers such as the session start can probably check it.

The console side should skip the line editor when the space left is short. The read path probably also moves the `starting` flag into `runtime::start_session`, which still needs a look. A test should set a low RLIMIT_AS, allocate until no-memory is raised, catch it in script, and then confirm the interpreter still evaluates and reads lines.